Token handling for IM requests is scattered. Each command snapshots the pair held on the request client and then works out for itself whether the tokens were renewed and need saving. The aim is one shared place that owns the current token pair and decides what to hand over for storage. That way a renewal is never saved under the wrong user, for example when a sign-in for another account races with a request.

Today `run_im_request` snapshots `client->token` and `client->refresh_token` into a `TokenSnapshot` before sending. It then calls `hand_over_tokens` from the token helper, which compares the snapshot with what the client now holds and stores any change quietly. The pair lives on `ImRequestClient` itself, and login code writes it there with `set_tokens`. So every caller repeats the compare-and-save logic against client fields, and nothing ties the pair to a uid beyond what each caller passes in.

The sign-in paths now go through `data.credentials` (`install`, `issue`). I'll read the snapshot from `data.credentials->pair()` and ask `hand_over(before, uid)` for a renewed pair. I only store it via `session::store_token_pair` with `TokenReport::Quiet` when it returns one. This is better than keeping a local helper, because the credentials object can refuse a hand-over when the pair no longer belongs to `uid`. I make the call while the client is still held, so a sign-in waiting on the client cannot have installed another user's pair first. An empty uid probably yields no hand-over; when the session is locked, the uid read before stays. Tests should pin down three cases: a renewal is stored under the requester's uid, an unchanged pair writes nothing, and a pair swapped in by another account is never saved.